The report and export commands read their command lines in two different ways, so the same mistake is treated differently. The report quietly keeps the last of a repeated option, while the export refuses it. Each command also keeps its own usage text. Both commands should accept and refuse command lines the same way, with one usage text, so that scripted month-end runs behave predictably.

Today `runReportCommand` takes the raw `QStringList` and splits it with its own hand-written `parse`. That parser skips a leading "report", accepts --name=value, refuses a value on --text, and requires --person, --month, --year and exactly one of --pdf and --text. It gives no error when an option is repeated: the later value simply overwrites the earlier one. The export goes through `QCommandLineParser`, refuses repeats, and insists that the only positional argument is "export". Both files also carry the same `number` helper and their own usage function.

I want one shared parser that collects the options, each given once, and reports syntax errors. `runReportCommand` then takes that understood line and only judges the values: the person, the month and year ranges, and the data directory. `reportCommandUsage` goes away. Its callers, probably the main dispatch, need a look. Exit code 2 now describes a wrong value, so syntax errors probably get their exit code from the caller. Tests should pin down that a repeated option is refused for the report, that --text=value and an empty value are still refused, and that out-of-range months and years still exit with 2.